In the Windows cross build, which has no dxflib, `murvex-cli render` with a `.dxf` output does not give the clear refusal that the dxf command and figure drawings give. That build should refuse it plainly with "DXF drawings are not in this build". A PNG output there, which needs Qt, should likewise be refused plainly. Builds that have these libraries should keep working unchanged.

Today RunRender builds the DXF itself. It reads the pattern file, calls PatternDxf with DxfPatternOf and DxfOptions{box, false}, and writes the bytes, so the render source pulls in DxfExport.h directly. The stub file for builds without dxflib only covers the dxf command and ReadDxfFigure, so render's DXF path has no counterpart there. I will move that DXF path into the DXF command's source as RenderDxf(patternFile, box, output, force), declared next to ReadPatternFile in the commands header. The stub will then get a RenderDxf that complains "murvex-cli render: DXF drawings are not in this build" and returns kExitInvalid.

The alternative would be an #ifdef inside RunRender. That scatters the build split, whereas the stub file already gathers the no-dxflib answers. The stub refuses before reading the pattern file, so a missing input still gets kExitInvalid and not kExitFailed. A test should pin that exit status and the message.